The screenshot checker builds every failure message from Qt strings: a helper converts control names to QString, then the text is put together with concatenation and chained `.arg()` calls before it is finally printed. Nothing checks that a message's placeholders match the values passed in. Chained `.arg()` also rescans text it has already filled in, so a substituted value containing a percent sign and digit could garble the line. I want the checker's diagnostics written as plain formatted text to stderr, with the compiler checking each message against its arguments. The wording and the failure count should stay as they are.

Today `fail` takes a QString, prints it with `qPrintable` after a "screencheck: " prefix, and increments `failures`. Callers produce that QString in different ways. `checkPicture` chains four `.arg()` calls on a `QStringLiteral` and wraps the picture name with the `qs` helper. `checkControl` concatenates `qs(spec.name)` with literals and `face.name()`. `main` reports a wrong window size through another four-step `.arg()` chain. The only job of all this Qt string work is to write one line to stderr, and nothing catches a missing or mismatched argument at build time.

I am turning `fail` into a variadic printf-style function marked with `gnu::format(printf, 1, 2)`, so the compiler checks each format string against its arguments. Inside, it prints the prefix with `fputs`, the message with `vfprintf` inside `va_start`/`va_end`, then a newline, and still increments `failures`. This needs `<cstdarg>`. I could keep QString and use `QString::asprintf`, but that still builds a QString just to print it. Writing straight to stderr is simpler and makes `qs` unnecessary.

The awkward part is the names, which arrive as `std::string_view` and need not be NUL-terminated. In `checkPicture` I print the name with `%.*s` and pass `int(name.size())` and `name.data()`, so nothing reads past the view. In `checkControl` two messages use `spec.name`, so I copy it once into a `std::string` and pass `c_str()`. That assumes `spec.name` converts to `std::string`, which I should confirm against the form table's type. `face.name()` is still a QString, so `qPrintable` stays for that one argument. The window-size message passes plain `int`s to `%d`, matching what `QImage::width()` and `QSize::width()` return.

Removing `qs` means the bitmap path in `checkPicture` needs its own conversion. I will inline `QString::fromLatin1` with an explicit size. This assumes the picture names are ASCII, which is probably true for a fixed asset table, but I should check it against the names in `form::picturedControls()`. Otherwise the path is built the same way as before: assets directory, slash, name, ".bmp", then conversion to `Format_RGB32`. The conditions that trigger each message stay as they are: `compared < 100 || wrong > 0`, the `plain` and colour checks, and the size mismatch that returns 1.

To verify, a build with format warnings turned on should flag a wrong specifier or argument count in any `fail` call, which is the main reason for the change. At run time, a screenshot with a deliberately misplaced picture or control should print the same text as before under the "screencheck: " prefix, with the full name, the pixels-or-blocks wording and the counts. The process should still fail whenever `failures` is non-zero.